The rectangle-selection benchmark forces the per-object walk through a side effect: it installs an empty selection listener. That trick probably no longer makes the map walk, because listeners are now handled on the index path. The map now has a public switch, SetIndexRectSelection, that turns the index off. The benchmark should use it, so the walk-versus-index comparison measures what it claims.

Today SelectTimed installs a no-op OnAddSelection handler when ByWalk is set, runs SelectObjectsInRect, then clears the handler. The benchmark comment rests on the assumption that a listening handler makes the map walk. The map's own comment now says the index path copes with listeners, so the "walk" timing probably goes through the index, and walk_per_index would mean nothing. The map now exposes SetIndexRectSelection. With it off, SelectObjectsInRect takes SelectInRectByWalk for every layer that is selectable and valid at the zoom. That states the intent directly instead of leaning on an incidental rule, so I'll use it here, as the fixture's SelectByWalk and the meddling-highlight test do. SelectTimed will turn the index off when ByWalk is set and back on afterwards.

There is a catch. Switching the index off discards FRectIndexes, and switching it on again does not rebuild it; the next selection does. In BM_SelectInRect the index run comes first and the walk second, so without care every later index timing would include building the index. After the walk I'll clear the selection and run one untimed selection of the same rectangle to rebuild the index for the next turn. Whether the index is already built before the first timed turn still needs a look. The selection results are the same either way, and the unit tests, which compare the index path against the walk, pin that down.